Sounds across the game's event screens are identified by bare integers: 106 for a button click, 103 for the bond drawing tick, 116 for a luck-coin win, and so on. Each file repeats them, sometimes as file-local constants and sometimes as plain literals, and animation frames and opening sounds use 0 to mean "no sound." This makes it easy to play the wrong sound or to pass an unrelated number without anyone noticing. Every sound should be referred to by a meaningful name checked by the compiler, and "no sound" should be explicit rather than a magic zero.

Right now the bond drawing code keeps its own `constexpr int kDrawingSound = 103` twice, once in DrawingAnimation and once in HurriedDrawing. Each pushes `tick == 1 ? kDrawingSound : 0` or `firstOfPlace ? kDrawingSound : 0` into an AnimationFrame, whose `sound` field is a plain int. BondDrawingSession::Press calls `PlaySound(play_, 106)`. The same numbers show up in the salary, luck coin, court, car race, dice and visitor-fee sessions. The cause is that AnimationFrame::sound, EventScreen::openingSound and the table's virtual PlaySound all accept an int, so nothing connects a number to an actual sound.

The shared interface header is switching to a `Sound` type from core/sound.h. That covers the frame's `sound`, `openingSound` and `PlaySound(const Play&, Sound)`, with `Sound::None` as the default. Because of that, this file has to stop passing ints. I'll delete both local kDrawingSound constants and use `Sound::BondDrawing` and `Sound::None` in the ternaries. Both arms of each ternary then share one type, so the expression still compiles cleanly into the brace-initialised frame. Press becomes `Sound::Click`. I considered a shared header of int constants instead, but that would still let any stray int through. A distinct type makes the compiler catch every call site that was missed, which is the point here. The dice cup, which once picked 108 or 109 with arithmetic, needs a variant helper elsewhere, but nothing like that comes up in this file.

Behaviour has to stay the same. The frame timings, the shown values, and which frame carries a sound (the first tick of each place, or the first hurried frame of a place) are all unchanged. Only the sound's type changes. A test should check that DrawingAnimation and HurriedDrawing put `Sound::BondDrawing` on exactly those frames and `Sound::None` on all the others, and that Press passes `Sound::Click` through the table's PlaySound. I should probably also check that each enumerator still maps to the same sound files the old numbers did.